Two problems with how the monitor talks to BlueZ. When a registration ends, the library drops its exported application objects at the same moment it asks BlueZ to unregister. BlueZ calls Release() on the monitor object before answering, and that call finds nothing there. Separately, on GLib older than 2.80 the library never hears InterfacesAdded or InterfacesRemoved for the adapter's devices, so its device list goes stale. The objects should stay reachable until BlueZ has answered, and device add/remove tracking should work on older GLib too.

Today stop_registration calls send_unregister, which fires UnregisterMonitor and ignores the reply. It then calls unexport right away, and unexport unregisters the monitor and root objects and emits InterfacesRemoved. BlueZ's side of UnregisterMonitor calls Release() on our monitor first, but by then our objects are gone, so BlueZ gets an error back. The same shortcut makes cleanup look instant to anyone listing our roots, which hid the ordering problem.

To fix this I keep the objects exported until the UnregisterMonitor reply arrives. The monitor may be cleaned up, or re-registered under a new serial, before that happens, so the callback cannot read the ids from the monitor. I snapshot the serial, root_id and monitor_id into a small heap record, zero them on the monitor at once so nothing else unregisters them twice, and take a monitor_ref so the connection outlives the call. The teardown body moves into a helper that takes connection, serial and ids explicitly. unexport becomes a thin wrapper over that helper, and the callback calls the same helper. The call is issued under ContextScope on the monitor's context, so the reply is dispatched where the monitor's other callbacks run. If BlueZ answers with an error, I only log it at debug level and still unexport, because the objects must not leak. When the monitor is not registered there is nothing for BlueZ to release, so stop_registration just unexports at once.

I keep send_unregister for the other case, a registration already withdrawn, where no objects of ours remain for Release() to hit. There the reply really carries nothing we act on, and I reword its comment to say so. An alternative would be to drop the objects inside our Release() handler. But Release() may never come, for example if BlueZ goes away, and waiting on the method reply covers that too: a timeout or a name-lost error still reaches the callback.

The second problem is in subscribe. InterfacesAdded and InterfacesRemoved are subscribed with G_DBUS_SIGNAL_FLAGS_MATCH_ARG0_PATH against device_prefix. GLib before 2.80 applies arg0path only to string arguments, and the first argument of these signals is an object path, so nothing matches and the handlers never fire. I drop the arg0 filter, pass G_DBUS_SIGNAL_FLAGS_NONE, and note the reason in a comment so nobody reinstates it.

Without the bus-side filter, the handlers see every BlueZ object, including other adapters' devices. on_interfaces_removed currently erases any path carrying the device interface, so it needs a below_adapter(monitor, path) guard in front of the g_strv_contains check. on_interfaces_added probably needs the same guard too, and I should check it before relying on it. PropertiesChanged already subscribes without a path filter, so how it filters by adapter is worth a look as well.

For tests, the export test that counted roots right after cleanup now has to wait until the count drops, since unexport happens only after the reply. The test bus has no BlueZ, so the answer is an immediate error and the wait is short. Worth pinning down: the monitor's objects are still present when Release() arrives, and they are gone after the reply. A device added or removed under the adapter updates the device list, and one under another adapter leaves it untouched.